The settings dialog's layout table says a label's width and height are always left to its text, and that only its origin is placed. Yet the title caption and the navigation captions already carry a designed size: each is built by the label helper and then has its rectangle overwritten. The table and its documentation disagree about what a label row means. I want a label row that can state the room designed for it, from where it is declared, and documentation that says what that size means for a frontend. A few comments in the table also read unclearly and should say plainly what they mean.

Today the `Label` helper takes only a name, a parent, an origin and a caption, and builds a row with width and height zero. In `TitleStrip` the "lbl_3" caption is created this way and then gets `caption.Bounds = {15, 7, 52, 12}` afterwards. In `Navigation` each entry's caption gets `{35, 14, 60, 14}` the same way. So the table already holds sized labels. The header comment still says a label's size is left to its text, and the `TKind::Label` comment says only its origin is placed. Someone reading the header would expect zero sizes, and a frontend written from it might ignore sizes that really are there.

The fix is to give `Label` optional `width` and `height` parameters that default to 0. Every existing call with an origin only keeps building a zero-sized row. The two sized captions then pass their size in the same call and drop the overwrite. I prefer this to writing the full `Bounds` after the call at each site, because the origin would then be written twice and the two copies could drift apart. I also prefer it to a separate sized-label helper, because then there would be two functions for one kind of row. In the header, the `TKind::Label` comment should say that a label sits at its origin and is sized to its text. It should add that a width and height, when given, are the room designed for it, which a toolkit may hold it to. The general comment at the top should stop claiming that label sizes are left out.

There are two smaller comment fixes. In the title strip, the note that the caption is created after img1, so it lies above the drag area, moves onto the caption entry itself. In `ListPage`, the comment on `t = 18` should say why it is 18: the list page's tab order begins after the other two pages' boxes. Neither changes behaviour.

The frontends still need a look. Any that currently sizes every label to its text while ignoring the given bounds should keep working, since the numbers are unchanged. Any that does honour the bounds now gets what it did before. A test should check that "lbl_3" places at {15, 7, 52, 12} and each navigation caption at {35, 14, 60, 14} within its panel. It should also check that labels declared without a size still have width and height 0, so that the default does not silently change the rows that rely on it.